When a pass's helper thread misses a pass, the caller runs the second part under the same part index as the first. Per-part results such as a least pair or a list of lowered candidates then overwrite each other, so merges can go wrong. Each part should keep its own results, whichever thread runs it.

At present, `Finish` runs the second part with `kCaller` whenever the compare-exchange from `kOpen` to `kClosed` succeeds. That happens when the helper never joined. The job has already run the first part as `kCaller` as well. A job that indexes results by `Part`, as the square update does with `least[part]` and `lowered_[part]`, therefore writes the second part's least value over the first part's. It may also mix the two parts' lowered lists. This happens only when the helper wakes too late, so the bug surfaces only occasionally.

I want `Part` to name the part rather than the thread. The enum becomes `kFirstPart`/`kSecondPart`, and both `Finish` and `HelperLoop` pass `kSecondPart`. Each part runs exactly once, so no result slot collides. The header comment, the callers using `kCaller`, and the tests all need renaming. A test should check three things for every split, including 0 and count: each item is visited once, each item is tagged with its part, and the first part runs on the calling thread. It should also sleep now and then so the caller sometimes runs both parts.